The installer works out the bundle's Contents/Resources folder with its own private path logic. Now other parts of the installer also need to find folders in the bundle, such as the PlugIns folder where the window module is loaded from. All of them should resolve the bundle layout the same way, so that they cannot drift apart. When the executable is not inside a bundle, every archive should still count as missing.

Right now ResourcesPath asks fw::Application::Current() for the executable and takes its absolute path. It looks for the first "/Contents" in that path and cuts the path just after it. Then it gets the folder item, takes its "Resources" child, and returns that child's absolute path. When any step fails it returns an empty string. This is a private copy of bundle-walking logic. The window-module loading probably needs the same walk to reach Contents/PlugIns, and a second hand-written copy could settle on a different "/Contents" match or a different trailing-slash rule.

So I'm moving the walk into a shared bundle layout helper in support/BundleLayout.h. ResourcesPath becomes a one-line call to bundle::RunningLayout with ContentsMark::First, which keeps today's first-match behaviour, and it reads `.resources` from the result. Three things need checking in the helper. It must still end the path with "/". It must still return an empty string when the executable is outside a bundle, which the comment now says means every archive counts as missing. And it must handle a missing Resources folder the same way as before. A test should cover an executable outside a bundle and a bundle path that contains "/Contents" more than once.